The game world has no ambience yet. There is no sky backdrop that changes with the biome under the view, no rain on rainy days, no music that follows the zone, and the lighting's sky colour ignores the time of day. I want the game to own a sky, zone music and an optional rain effect. They should update every frame from the biome under the point of interest, and the sky should tint the lighting. Moving between areas should then look and sound different, and tests should be able to check frames drawn with that ambience.

Right now the game holds the world, region grid, lighting, world surface, inventories, target selector and time, and update steps the message log, the context and the time and handles a few keys. Nothing asks which biome is on screen, and updateLighting calls m_lighting.update(2, 12) without setting any sky colour. I am adding Sky and ZoneMusic as plain members, with accessors, because they always exist. Sky starts with a plain background. ZoneMusic takes m_time even though m_time is declared after it, so it should only keep the reference and not use it while it is being constructed. That needs a check. Rain is a unique_ptr that is null while it does not rain, and rain() returns that pointer, so callers have to handle null.

Each frame, I update the sky first. If there is rain, I update it, stop it once the day is no longer rainy, and drop it when it has finished. Then I look up the biome at pointOfInterest(), which is declared as the player's box centre, or the view centre when there is no player. For now its definition returns the view centre. A negative biome index returns early, before the zone logic runs. Otherwise followZone(kind) does three things. It starts rain only on a rainy day in kind 1. It leaves everything alone while the sky is transitioning or already on that kind. It stops rain on leaving kind 1, and it fades in the next landscape from alpha 0. When landscapeForKind gives nothing, as it does for caves and dungeons, the current backdrop stays. Zone music gets a sub-zone only for kind 8.

updateLighting now takes the sky colour for the day fraction, forces it opaque, and passes it to the lighting. For tests, the harness needs a way to run the draw passes over the view and read the back buffer before any swap. With that, a test can check that the sky tint and backdrop actually reach the frame.